The service log code opens whatever sits at the log's path without checking what it is. If a FIFO is left at the log, at its oldest rotated copy, or at the path the stopped page reads, the program can hang waiting on it. The stopped page also reads the whole log just to show its last lines, so a file that something else grew to gigabytes is read in full. Nothing at these paths should ever be waited on. Reading should stay bounded, and a log that cannot be opened should be reported once on standard error, not silently dropped.

Today `rotate` opens `path + ".3"` with a plain `::open` for reading. `write_records` opens the log with `O_WRONLY | O_APPEND | O_CREAT`, and `last_log_lines` opens the log with `O_RDONLY` and hands it to a `LineReader` that reads to the end. None of these calls checks what kind of file it gets. Opening a FIFO for reading or writing without `O_NONBLOCK` blocks until the other end appears, so a FIFO at any of these three paths stalls logging or the stopped page. A device or other odd file would be written to or read as if it were a log. And because `last_log_lines` always starts at byte zero, a log left oversized by something other than this program is read whole.

The project now has a shared `open_regular_file` helper, which `read_small_file` and the signature check also move to. As used here, it gives an error for something that is not a regular file, an empty result when nothing is there, and a descriptor otherwise. I will use it at all three opens rather than add `O_NONBLOCK` and an `fstat` check to each by hand, because one helper keeps the rules the same everywhere. In `rotate`, a failure or an empty result just leaves `dropped` empty, as a failed open did before.

For appending, errors were dropped silently before, and a log in a bad state would print nothing. Printing on every line would flood standard error instead. So `OpenLog` keeps the last reason it reported in `told`, and a new `open_for_append` prints only when the reason changes. It clears `told` after a successful open, so a later problem is reported again. An empty result, probably a missing logs folder, stays silent, since the folder is made only where the service starts. The header comment for `append_log_line` needs to say that a log which cannot be opened for another reason is named once, and that nothing at the path is waited on.

For the tail, I add `kLogTailBytes` to the header: the rotate limit plus room for the longest record past it, so no log this program writes is cut. When `fstat` shows a larger size, I seek to `st_size - kLogTailBytes - 1` and drop the first line read. That line is usually the end of a line whose start was skipped. Starting one byte early means that when a line begins exactly at the tail, the dropped piece is the empty line ending at that newline, and the real line survives. If `lseek` does not land where asked, `cut` stays false and the whole file is read as before. The UTF-8 stop still applies to the lines after the dropped one. The doc comment for `last_log_lines` must describe the tail and the FIFO rule.

Tests should cover several cases. With a FIFO at the log path, `last_log_lines` returns nothing and `append_log_line` returns without hanging. The append case also prints its message once across repeated calls. A FIFO at `.3` does not stop rotation. A file larger than `kLogTailBytes` yields its last lines, and a line starting exactly at the cut point is kept. A file at or below the limit is read entirely, as before.